The game never loads its animation clips at startup, so anything that depends on clip data has nothing to work with. Clips should be loaded during initialization, before the image declarations. Hidden objects inside clips should be skipped. The full dump pass (the "all" mode) should also write the clips' binary dump, next to the string table dumps, so the clip cache can be refreshed the same way.

Right now CApp::Init sets the Lua heap size, creates the shell, sets the initial 1024×768 window through ChangeScreenMode and loads CTexturesBlob, but it does nothing with animation clips. WriteDumps always writes the texture bindump and, when all is set, the string table dumps, and it folds each result into ok so one failure still lets the others run. I'll put the clip loader's Load call right after the screen mode is set and before the texture blob loads, which matches how the other subsystems come up. The hidden-object setting on CClip has to be switched off before anything loads, so I'll make it the first thing in Init, right after the heap size. I'll include the clip and clips-loader headers.

For dumps I'll follow the existing pattern: when all is set, call SaveBindump and combine it as "call && ok". That order keeps the call from being skipped by an earlier failure. The log message stays as it is. I'm not checking Load's return value here. That probably needs a look if a failed load should stop startup. A test should confirm that clips are available after Init, that hidden objects are not loaded, and that WriteDumps(true) reports failure when the clip bindump fails while still writing the other dumps.